Macro references that substitute text, of the form name:old=new, are slow when the macro value is long and the old text occurs many times. They are also charged against the line's runaway limit more than once: the pieces are counted as they are built, and then the whole result is counted again. So a line with a substitution can be reported as running away while a plain reference of the same length would pass. Substitution should be faster on large values and produce the same text as now. Each result should count against the budget exactly once, at its true size.

Today `Expansion::replace` handles a substitution by looping over `std::string::find` on the entry's value. For each occurrence it calls `spend(at - from + newText.size())` and appends the gap and the new text to a `result` that was reserved ahead. Then it appends the tail, which is not spent in the loop, and moves the result into the `substitutions_` deque. Pieces keep pointers into those strings. After that, the shared path calls `spend(size)` on the whole result. So most of a substituted value is counted twice, the tail once, and the pieces as they go. The limit trips earlier for substitutions than for other text, and the accounting depends on where the occurrences fall.

I will move the work into a private `substitute` helper. It first scans the value and records every occurrence offset in a reused `occurrences_` vector. The scan uses `memchr` for the first character of the old text and compares the rest by hand. From the offsets I get the exact output size, value size minus occurrences times old length plus occurrences times new length. That size is spent once before anything is copied, so a runaway result fails up front and no half-built string is left behind. In `replace`, the later `spend(size)` is then skipped when the body has a colon, because the substitution has already paid. I still need to check that every path reaching that `spend` with a colon has really been through `substitute`. The early `return true` inside the substitution branch returns before that point, so it looks fine.

For the copy, most gaps and replacement texts are a few bytes long, and a `memcpy` per piece of unknown length is the cost. I size the result `size + 16`. A piece of at most 16 bytes is copied as a fixed 16-byte block whenever the source has 16 readable bytes left, and the output moves on by the true count. Later copies overwrite the junk, and a final `resize(size)` cuts off the slack. The new text is copied into a padded local string so its copies can always be blocks. The tail is copied at its exact length, because the source may end right there. I considered just keeping `find` and `append` with a better reserve. But that still does a search call per occurrence and a length-checked append per piece, and it does not give the exact size needed to charge the budget once.

Storage changes from a deque of strings to a vector of `unique_ptr<string>`. Each string lives in its own heap object, so its text stays put no matter how the vector grows, which the pieces depend on. `<memory>` replaces `<deque>` in the includes.

Matching has to stay exactly as before. It is left to right and non-overlapping, and after a match the search goes on after the matched text, never inside the new text. For "aa" in "aaa" that means one replacement and a trailing "a". The scan reads `oldText[0]`, so it relies on an empty old text being turned away earlier. I should confirm that guard. The bounds need care: a candidate is tried only while at least `length` bytes remain, and a block read from the source happens only when `limit - from` is at least 16.

Tests should pin down these cases: no occurrences, adjacent occurrences, an occurrence at the very start and at the very end, overlapping patterns, an empty new text, and new texts shorter than, equal to and longer than 16 bytes. They should also cover values shorter than 16 bytes, and gaps longer than 16 bytes. On the budget side, a substitution whose result just fits the limit should now expand, and one just over it should fail naming the macro.